The test ALinkInTheStagingFoldersIsNeverFollowed does not reliably check what it claims. The decoy file it plants behind the link gets a fixed timestamp copied from the server file, but the locally staged copy may not carry that exact timestamp. The decoy should look identical to the real staged copy, so the test fails if a fetch ever follows the link.

Right now the test writes the server's a.txt and a decoy a.txt under a separate temporary directory, and gives both the same hard-coded last-write time before the first fetch. Afterwards it replaces the staging "srv" folder with a symlink to that directory, then creates "data" and moves the decoy into it. The weak point is the assumption that the fetched copy in fetch.Tmp() ends up with the server file's timestamp. Whether that holds depends on how the fetch stamps files, and on timestamp precision along the way. If the two timestamps differ, the decoy never looks up to date. The next fetch then downloads for a reason unrelated to the link, and the "Ok" output and "alpha" content prove nothing.

My plan is to fetch first, then create the decoy straight at data/a.txt and copy its last-write time from platform::GetFileFacts on the staged copy. That ties the decoy to the real staged file and removes the invented date. It also drops the mkdir and rename steps, which assumes WriteFile creates missing parent folders. I still need to confirm that in the helper. The expectations stay as they are: the second fetch must still report opening /srv/data and a.txt as Ok, and the staged file must read "alpha", not "other".